When the command phase of a picture upload fails because a reply does not arrive in time, the scaler can be left stuck. The reply may be lost even though the scaler applied the command. If that command was execute, the scaler is in raw receive and treats everything that follows as picture data. The recovery then writes execute again, which starts yet another raw receive. After a failed upload the scaler must be back on the text protocol, answer an identity query, confirm settings, and have stored no picture.

Today, when the command phase of the raw frame transfer fails, step 15 of TThreadFrameRaw writes the phase's variables back in reverse order: SetFAEXEC(true), then SetFATRMODE(0), then SetFAMODEM_(2). The existing test commandPhaseTimeoutWritesBack pins exactly that, expecting "2fM", "1fX", "0fT", "2fM". This treats a missing reply as a missing command, which it does not have to be. If the scaler took "1fX" and only its reply was lost, it now treats every byte as picture data until ESC CAN. Writing "1fX" again does not help. At best it goes into the raw stream, and at worst it starts another raw receive. The "0fT" and "2fM" that follow never reach the text parser either.

The fix belongs in step 15. I'll send ESC CAN with SendControl(kCan) before anything else, drop the execute write-back entirely, and keep the other two in reverse order. I could also try to work out whether the scaler really entered raw receive, for example by probing it or by checking which reply went missing. But the driver cannot tell a lost command from a lost reply, and I assume a stray ESC CAN from text mode is harmless to a scaler that is not in raw receive. Cancelling unconditionally is simpler and covers both cases. Writing execute again is never what recovery wants, because even when the scaler did not take it, the upload has already failed.

Edge cases come from where the reply is lost. If the "fM" reply is lost, the sequence becomes "2fM", CAN, "0fT", "2fM", and "1fX" never goes out. If the "fX" reply is lost, the scaler is really in raw receive. The expected sequence is then "2fM", "0fT", "1fX", CAN, "0fT", "2fM", with "1fX" counted exactly once. A keep-alive or identity query the driver sends while the scaler is in raw receive may be swallowed, so the link may drop and have to be re-established. The test must allow that and only require that the scaler eventually answers. I also wait for drv.Ready() before starting the upload. Otherwise a later query-all dump could report the lost value after all and blur the scenario.

For the tests, I'll rename the existing case to commandPhaseTimeoutCancels and change its expected commands to put control(kCan) where "1fX" was. I'll add a data-driven lostReplyLeavesNoScalerStuck with rows for "fM" and "fX". It uses the simulator's loseReplyCommands and rawUntilCan faults, so the simulator has to model both, which still needs a look on the OxsSim side. After TRANSFER_TIMEOUT and backToText, the test clears the sent log and waits for an OnDEVchange reporting DEV 33 after a "?" was sent, with the driver connected. It then sets HPOS to 55 and expects it confirmed. Finally it checks that uploadsStored is 0, so the cancelled raw receive never counts as a stored picture.

Other places in the worker may also write FAEXEC back after a failure, for example the user-abort or quit paths. Those are probably worth checking for the same mistake, though this change only touches the command-phase timeout.